When a large build's files are loaded in the Swift compilation-database wizard, "select all" and "write" each copy the whole file list into what they send or run. For big projects that is wasted time and memory on every click. The benchmark for finding compiled files also misses this cost, because it calls the helper functions directly instead of going through the wizard. I want the full list handed along without being copied, with actions still comparing by content. I also want the benchmark to time what the wizard really does, with steadier numbers.

The benchmark today parses the log on an effect thread and gets a plain std::vector<FileItem> back through a promise. It then does "select all" by calling toggleSelectFileItems on a local URLSet and builds the JSON with compilationDatabaseBytes. None of that touches the feature's reducer. In the real wizard, ToggleSelectFileItems carries its own std::vector<FileItem>, so sending "select all" copies every loaded item. WriteCompilationDatabaseToDisk then dereferences the loaded status and passes that vector by value into writeCompilationDatabaseToDiskEffect, which is a second full copy. The benchmark can't see either copy.

I'll add a small shared-list type, FileItemList. It holds a shared_ptr to a const vector, and its equality checks pointer identity first and falls back to comparing content. That way the action's defaulted operator== still means what it did. I'm not going for a "select all" flag or a raw reference in the action. A flag changes what the action says, and a reference ties the action's lifetime to the state. Sharing is the same idea the status's sharedValue() already offers, so the reducer can wrap that pointer for the write effect, and the view can wrap it for "select all". A default-constructed list is empty: items() returns a static empty vector, so size, empty and iteration work without a null check. The vector constructor is implicit and there is an initializer-list constructor, so existing code that builds the action from a vector or braces should still compile. That needs a look across the tests and the view.

In the benchmark, I'll build a wizard with the project config. The effect thread will post a loaded status, and the main thread will reduce SetLoadCompiledFilesStatus into a State and then reduce ToggleSelectFileItems with a list built from the shared value. The write step then reads the files from the state and the selection from state.selectedFiles. The returned effects are dropped, which is fine because these two actions return none. I'll also raise MinTime so that each run gathers more iterations and the best-of numbers settle.

Tests should check a few things. Two lists built from the same pointer compare equal, and two separate vectors with equal content also compare equal. A list built from the loaded value shares its storage rather than copying it. "Select all" through the reducer gives the same URLSet as before and still resets the write status to not started. The write effect receives the loaded files.